The codebase mixes German and English type names. The message-reporting interface and its recording test double still carry German names, as does the drawing context bundle. These should get English names so the code reads consistently and newcomers can find their way.

This file holds the drawing window and canvas tests. The fixture holds a RecordingMeldungen that is passed into TZeichnungsDlg. Two tests build a Zeichner from a canvas, the view and the options before calling Zeichne_koordinatensystem. I am renaming the types behind these names. Meldungen becomes Messages and its recorder becomes RecordingMessages. Zeichner becomes DrawContext. The recorder's overrides also get English names: beep, errorBox, exceptionBox, cancelBox and askYesNo.

I am leaving the recorded strings ("piep", "fehler" and so on), the Eintrag struct and the German free functions untouched. That keeps existing test expectations valid and the rename mechanical. Every user has to follow in the same change, or the build breaks. That means the scene-drawing helpers that take a DrawContext&, SceneDraw's member, the fixtures in the task, painter, handover and main-window tests, and probably PunktAnker, which becomes PointAnchor. No behaviour changes, so the existing tests passing unchanged apart from the names is the check.